Checking an uploaded picture now decodes it while holding the same lock that serialises all drawing. A slow or large upload therefore stalls rendering and every other check behind it, and those wait with no limit. Upload checks should no longer block drawing. Only a few decodes should run at once, so memory stays bounded. An upload that cannot get a turn within a short wait should get a distinct "busy" answer instead of hanging.

Today `Pictures::check` reads the size from the header and frame records and refuses pictures past `maxPixels`. It then takes `m_drawMutex` and calls `UIImage::imageWithData`. That mutex is also the one drawing runs under, so a single decode blocks every QR render and every other check. Nobody waits with a deadline. A decode reads only its own bytes, so it has no reason to share the drawing lock. Decoding does still need a bound, because a picture at the 4096×4096 limit decodes into 64 MiB.

A bare counter that refuses when full would fail too eagerly. An unbounded wait would bring the stall back. Instead I use a small gate: `m_decodeMutex`, a counter `m_decoding` and a condition variable. `check` waits up to `kDecodeWait` for a slot among `kDecodesAtOnce`, and returns a new `PictureCheck::Busy` if none frees. A scope guard gives the turn back on every exit path, and notifies after the lock is released. Callers that map `PictureCheck` to answers still need a look so they handle `Busy`. A test should hold every slot and check that another `check` returns `Busy` after the wait. It should also check that releasing a slot lets a waiter through, and that drawing proceeds during a decode.